The shared game state lacks room for the stage map's width, for the spawn schedule's previous step, and for the ship's ring position, the view and the screen shake. The ship, view and shake need to be readable by every part that draws or moves things in the world.

Today GameState holds mapRow, mapHeight and enemyCount as int32_t, and nothing else about the stage or the ship. The spawn schedule has no record of where it stood on its previous step, and nothing outside its owner can see the ship's angle or world position. Drawing needs the world-to-screen offsets and the shake offsets. I want these fields in the one global that every module already reaches through gameState, not computed again in each place.

I'm narrowing the map fields to int16_t. Map sizes and row indices probably fit in that range, but the stage loader still needs a check that it never stores anything larger. lastSpawnedRow starts at -1, so the first schedule step at row 0 counts as new. shipAngle is kept reduced to 0..1023. shipX and shipY are doubles, 120 units out along that angle. viewOffsetX is shipX minus 240 and viewOffsetY is shipY minus 360. shakeX and shakeY are whole pixels. Every place that reads mapRow, mapHeight or enemyCount needs a look for mixed int32 arithmetic after the narrowing. A test should pin down the 0..1023 wrap of the angle, the offsets following the ship, and a fresh first spawn step at row 0.